The OpenGL probe runs in a forked copy of the game, so it only works before the game's own video system has started. A fork inherits all of the game's state, which is fragile. The probe should instead run in a clean, separate run of the game, so it can answer whenever it is asked. It must still keep the OpenGL driver out of the game's own memory.

Today `RunProbe` forks, and the child calls `AnswerProbe` on a copy of the parent's memory. Because such a child would share an existing display connection, `RunProbe` gives up with `kUnknown` once SDL video is up. That is why `StartVideo` had to call `ProbeOpenGl` before `SDL_InitSubSystem`. A fork also carries the parent's exit handlers and other inherited state. Starting a fresh run of the executable avoids all of this. The alert box is moving to the same helper mechanism, so both uses share one path.

The helper's entry point has to reach the probe's answering side. So `AnswerProbe` leaves the anonymous namespace and is declared `[[noreturn]]` in this header. The header's opening comment then has to describe a helper process instead of a forked child. The pipe becomes close-on-exec, and the write end is handed over explicitly, so the helper keeps only that end. A helper that cannot start still yields `kUnknown`. A test should check that the probe answers 'S', 'H' or 'N' even after video has started.